Mail sent by the app cannot be hooked today. A plugin cannot look at or change a message before it goes out, cannot send it through another transport, and cannot handle the account mails (password reset, verification, e-mail change, one-time code, new-location alert) per collection. That rules out cancelling one of these mails, for example a password reset for the installer superuser. Mail sending needs hook points like the ones for records and collections.

The header holds the event structs for the app hooks: RecordEvent and CollectionEvent, which are hook::Tagged, and CollectionErrorEvent. Nothing in it describes mail. I am adding a MailerEvent that carries the app, a shared_ptr to the mailer that will send, and a pointer to the message. A handler can then edit the message in place or swap the mailer. It stays untagged, so it fits the plain hook list as OnMailerSend. For auth-record mails I am deriving MailerRecordEvent from MailerEvent, adding Tagged, the record and a string meta map. Its Tags() returns the collection name and id, the same as RecordEvent, and has to return empty when the record or its collection is null.

The header now needs map, memory and the mailer message include. I am also adding five tagged hook entries, a NewMailClient on BaseApp whose sends go through OnMailerSend, and a superuser handler that fails the password reset for the installer email. Tests should check that a null record gives empty tags, that swapping the mailer changes which one sends, and that the installer reset is refused.